Compiled loop and function bodies treat any call to parse as calling out to unknown code, so they cannot stay compiled around it. Parse should count as calm for such a body. The body must still notice when a rule's paren or the trace callback changes code or words. It must also notice when parse changes a block it is parsing, or when parse's own word stores make a word a function or fire a change handler. This matters because parse-heavy loops are common.

Today the loop natives (repeat, foreach's word setter, forall) store into their words through LoopBody::store. That store moves the code epoch when it could run code or when it switches a word between a plain value and a function or operator. Parse's set_word calls plain word_set, so it has no such guard, and that is one reason parse can't be called calm. The copy and set words in parse need the same watched store. The cleanest way is to lift the static member out of LoopBody into a free function, word_set_watched, and use it from both the loops and parse. The alternative is having parse reach into LoopBody, which is the wrong owner. In this file that is just renaming the three call sites, and the behaviour does not change.

The rest lives in parse and in form_calm_call. A scoped guard bumps g_code_epoch after a paren or the trace callback runs, and it must do so on throws too. Removing from, changing or inserting into a block input also bumps the epoch, but text and binary input does not. Then NATIVE_PARSE can join the calm natives. Tests should cover these cases: parens that mutate pool functions, redefine a called function, or edit the running body; words stored by copy and set; throws; and a parse that fails.